The demo history only covers the twenty-of-seventy keno. It is two draws a day from 16/09/1993 to whatever day is asked. The program now also handles the sixteen-of-fifty-six game, so the demo folder should get working and base history files for both games. Each game's history should be reproducible on every machine, and the old game's draws should stop at its last day.

Today `generate(lastDay, seed)` hard-codes everything: the start date 16/09/1993, a pool of 70, twenty drawn numbers via `DrawLine::kNumbers`, and the midi/soir pair. `writeDemoFolder` writes that single list to both `kWorkingName` and `kBaseName`. Patching the constants in place would only duplicate the loop. Instead I drive the generation from the game's `Formula`, which gives the first day, optional last day, number range, count drawn, draw slots and file names. I pull the partial Fisher-Yates out into one draw per formula and loop over `Formula::all()` when writing the folder. Each game gets its own default seed. Keeping the twenty-of-seventy seed means its demo lines can stay identical to today's, as long as the line format and RNG sequence are unchanged. The old date-and-seed overload remains as a thin wrapper so existing callers keep working.

Edge cases: the requested day is clamped to the formula's last day when that day is valid. An invalid date or one before the first day yields an empty list. A seed of zero still maps to 1. Tests should pin down the clamping, the per-game slot order and number range, and that both pairs of files get written. The line builder and `DrawLine` must also accept shorter sixteen-number lines.